The salary printouts form assembles its SQL inline: the branch list (ordered by name in the Corlanth edition, by ID otherwise), the employee list for the chosen branches, the month and year lookups, and the SELECT list and view names handed to the map, payslip and bank-list reports. None of this text can be checked without opening the form. The same month and year lookups are also typed out again in other forms. I want this query text kept where it can be tested and shared, with every list and report producing exactly the rows it does today.

Today FrmRptSalary::Prepare builds the branch query itself. It concatenates "SELECT ID, Name FROM Ponto ORDER BY " with either "Name, ID" or "ID", depending on whether the edition is Corlanth. It then opens the month and year tables with literal SqlText strings. LoadEmployees joins a VwEmp select with Db::intList(branches) and orders by Name, ID. CmdPreview_Click and CmdBankAccNum_Click pass the literal "SELECT * " and a view name to BasReport::RunReport. The WHERE conditions already come from SalaryPrintouts (mapCondition, bankListCondition), so only part of each report's SQL is outside the form and testable.

The trouble is that this text is scattered. The form is the only place that knows which columns and ordering the lists depend on, and a test cannot reach it without a running UI. FrmSalary opens Month and Year with identical strings, so a change to either lookup has to be made in every copy. The edition-dependent ordering is a real rule, and a typo in it would only show up when someone opens the form.

I plan to move the form-specific queries into SalaryPrintouts as branchesQuery(byName) and employeesQuery(branches), next to the existing countQuery and condition builders. The month and year lookups are shared, so they belong in a common PayrollQueries header that FrmSalary and FrmPrintEmprestimo can also use. The report select list and view names become named constants in SalaryPrintouts, in the same way the loan printout gets its select and source from LoanStore. I could keep the view name as a single VwSalary constant. However, the map and bank list currently pass " VwSalary " and the payslip passes "VwSalary" without the padding. Giving each template its own source constant lets me keep each spelling unless I am sure RunReport normalises it, and that still needs a look. Because one select string is now shared by the map and the payslips, I read it once into a local before both RunReport calls.

The edge cases depend on the inputs. LoadEmployees already returns early on an empty branch list, so employeesQuery should never need to build "IN ()". The builder should not quietly take on that guard, though, and the call site stays as it is. byName must keep the ID tiebreak after Name so branches with the same name keep a stable order. The comment about payslips following even a failed map still holds, because both calls still get the same where value.

Other pieces move along with this. PayrollQueries.h needs its own months(), years() and debtTypes(), with text matching today's ORDER BY ID queries. The branchesQuery and employeesQuery definitions and the new constants have to be declared in the SalaryPrintouts header. Each form that switches to the shared lookups needs the include.

Tests should pin down the exact text of branchesQuery for both values of byName. They should also cover employeesQuery for a couple of branch lists, checking the IN list and the ORDER BY Name, ID, and the month and year queries. They should assert the report select and each source constant too, including whatever whitespace I keep. That way a later change to a view name or column list fails in a unit test, not in a printed report.